Large mail merges are slow to queue. Each filled copy is queued on its own, so every copy pays the full cost of being made durable, and the window drags while a long member list is processed. Copies should be queued in groups, so the run costs far fewer disk syncs. Generation should keep going while earlier copies are being written, and the window should stay responsive even when the disk falls behind. Cancelling should still drop addresses not yet made into a message, but copies already made should be queued whole rather than lost.

Today `ProcessMember` hands each filled copy to `queue(copy, recipients)`. That function returns a bool, and `membersQueued` goes up when it succeeds. After the loop, `Execute` calls `SendBatch()` and then `m_journal->finish()`, both only when the run was neither cancelled nor stopped. So every copy is queued, and probably journaled, one at a time. For thousands of members those per-message syncs dominate the run, and they happen on the window's thread.

I want `queue` to add the copy to an `OlSendBatch` taken from `m_session.createSendBatch()`. That batch is checked on add and queued all at once, or not at all, on `commit()`. A `BatchCommitter` owns the commits. It runs them off the window's thread when `mayCommitOnAnotherThread()` allows it, syncing the journal before and after each batch. A batch is handed over after `kMessagesPerCommit` (250) messages or `kCommitAfterMs` (30 ms) of work, whichever comes first. A count alone would let slow copies sit uncommitted for a long time. While the committer is busy, the batch being made may grow to `kMostUncommitted` (1000) before the generator waits, and it keeps the window's events running while it does. `m_batch` and `kBatchSize` stay as they are, because they group addresses into To/CC/BCC copies, which is a different thing. `m_uncommitted` keeps the members behind each copy, so that a commit's per-message results can be credited or failed per member.

Edge cases need care. A refused `add()` throws `OutlookError`, and the existing catch records that member alone. A failed `commit()` means none of that batch is queued, so every member in it must be failed. A dry run creates no batch or committer. If `createSendBatch` fails, the run stops with the error before the view is shown. On cancel, `m_batch` is still cleared, but `finishCommits()` now runs regardless, so the made copies land. `journal->finish()` moves after it and still requires no cancel and no stop reason. Because the header now holds `unique_ptr`s to types it only forward-declares, the destructor has to be defined in the source file. Copying is deleted.

Tests against `MemoryNamespace` should pin several things down. `sendBatchCommits()` should show few commits for many members. `refuseInSendBatch` should fail exactly one member. `failSendBatchCommits` should fail a whole batch and queue nothing from it. Cancelling mid-run should queue the made copies and leave the journal unfinished. `membersQueued` should match what was actually committed.